Images in formats other than BMP and JPEG are supposed to be shown as a degraded JPEG, but today only a single case checks that. Nothing confirms that PNG, TGA, PSD, DDS and JIF files actually go through the conversion, keep their dimensions, report the right source and output sizes, and end up as a real quality-30 JPEG on disk. I want each of these formats verified, with the output checked by a reader independent of our own loader, so a regression in any one format is caught.

The image resource loader's `load_file` turns formats it cannot show directly into a temporary JPEG named in `szTempFile`. It fills `nWidth`, `nHeight`, `nPictureWidth`, `nPictureHeight`, `nDataSize` and `nBufferSize`. The existing `OtherFormatsAreShownAsABlurredJpeg` test covers one path. The "blurred" result is probably just a low JPEG quality, and no test looks at the encoded quality or at the other formats. If the decoder for TGA or DDS broke, or quality changed, nothing would notice.

Instead of copying that test once per format, I'll make a value-parameterized fixture, `ConversionRoute`, built on `ImageRes`, and run it over "png", "tga", "psd", "dds" and "jif". Each input is generated on the fly with ImageMagick `convert`: a 40x20 yellow-to-navy gradient at depth 8, so no binary fixtures need to be checked in. ImageMagick probably won't infer a writer from the `.jif` extension, so for that case I add the explicit `jpg:` prefix. Trusting the loader's own fields to describe its output would be circular. So I read the temp file with `identify` through `popen`, asking for format, geometry and quality, and expect exactly "JPEG 40x20 30".

The test also pins the bookkeeping: both width pairs equal 40 and 20. `nDataSize` matches the source file's size on disk and `nBufferSize` matches the temp file's size. If generation fails it should stop at an assertion rather than report confusing mismatches. The test depends on ImageMagick being installed wherever it runs. That needs a check in the test environment.